Importing a raw file into an archive can leave the archive half-overwritten when the disk fills up or a write fails partway through. The import should either replace the whole range or leave the archive untouched as far as the file system allows, and it should report "Disk full" when space runs out.

Right now ImportPayload does archive.Seek(position) and then archive.BlockWrite(buffer, count). That write goes straight into the existing bytes, so a full disk or a short write in the middle leaves some of the range new and the rest old. Reading the whole raw file first already protects against a source file that shrinks, but nothing protects the destination. I want a TFile routine that takes a position and a list of blocks. It first reserves the range with fallocate and FALLOC_FL_KEEP_SIZE, so the file length does not change and a full disk fails before any byte is touched. Then it writes with pwritev, so the file position stays where it was. Where fallocate is unsupported (EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE, EINTR), the write simply goes ahead.

There are edge cases to handle. Zero-sized blocks are skipped, and the routine returns early when nothing is left to write. Position plus total must fit in INT64_MAX, otherwise it is an EINVAL. ENOSPC, EDQUOT and EFBIG all map to 101. A zero-byte write is treated as no space. Partial writes and IOV_MAX mean I have to advance through the iovecs in a loop and retry on EINTR. The header comment on ImportPayload needs to mention the new guarantee. Tests should pin down that the file position is unchanged afterwards, that a multi-block write lands contiguously, and that an out-of-range position throws before anything is written.